Built with the thread checks, the CLAP plug-in refuses any call that comes on the wrong thread or in the wrong state, and only destroy is carried out anyway. Real hosts slip: some render offline on threads their own thread check disowns, and some call process before start_processing or deactivate while still processing. Refusing those calls costs the user audio for no good reason. Such slips should still be logged once per entry point and instance, but carried out wherever that is safe. Only calls that would break the instance, or that CLAP gives no meaning, should still fail.

Today each entry point but destroy goes through guardedCall. It asks the instance, through calledOn, whether the call may go ahead. ClapThreadCheck answers with inThread and inState. inState calls stateBroken, which returns a reason string or null. A non-null reason is reported once through the host's log and makes the call answer `failure`. So every departure is treated the same: process while active but not yet processing is refused exactly like process while not active at all. The first only needs processing started, but the second has no buffers to work with. The header comment also promises that every off-thread call but destroy is refused, which is the behaviour hosts trip over.

The fix is to split what gets reported from what gets refused. I give stateBroken a small result, StateBreak, holding a reason and a refused flag. inState then reports whenever there is a reason, but returns false only when `refused` is set. Being not active is refused wherever activity is required, and being active is refused for kInactive. A gui that is missing, or already created, is refused. "Called while processing" under kActiveIdle and "called while not processing" under kProcessing are only reported. I prefer this to adding more ClapState values or passing a separate policy, because the table already names each state once. The refusal follows from which half of a state is broken, and the enum comments can say so with a "(refused)" marker.

The thread part works differently. inThread keeps returning whether the thread is right and keeps reporting when it is not. Its comment now says the call is carried out all the same. For that to be true, calledOn must stop gating on inThread's result. I still need to check that in the adapter. Without that change, offline rendering on a disowned thread would still fail.

Other code has to change to match. deactivate should move from kActive to kActiveIdle in the adapter, so that deactivate while processing is reported and not refused. deactivate itself then has to stop processing first. Destroy while active needs the destructor to deactivate before the rest of teardown. The instance also has to handle the cases that are now let through. process while not processing should start processing the way start_processing would. start_processing while processing should start it again. stop_processing while not processing should do nothing. Those behaviours live in the adapter's own operations, and I need to confirm that each one tolerates the call. The file comments must describe the new split. That includes the guard's comment and the closing note that, without the checks, nothing is reported but the same calls are still carried out or refused.

There are edge cases. reset stays at kActive, so a reset while processing is kept without a report, and a reset while inactive is refused. deactivate while not active still lands on kInactiveRefused. Destroy ignores the answer and is always carried out. audio-ports-config select and activate while active stay refused, because a second activate or a port change under live buffers would break the instance.

The tests should pin the split. The state test gets a `refused` column alongside the expected report text. It should cover reset while processing with no report, deactivate while processing reported but not refused, process while not processing reported but not refused, and every "not active" and gui case reported and refused. The thread test should be renamed, since an off-thread call is now reported, not refused, but the single report per entry point still holds.